Loading a folder currently blocks the whole control: the picture list is filled in one go on the calling thread, and every host plugs its network into the control the same way. Folder loading is moving to a model where loads are started and cancelled, and stale results are dropped. The browser build has no threads, so it must keep loading from the files the page has already fetched.

Today the web control sets SoftControl's openSession callback to return a FetchedSession over fetched_ when the page has fetched files, or null otherwise. SoftControl then uses that for its one blocking folder load. SoftControl is dropping openSession. Its constructor now takes a SessionFactory and a HostPoster, and it loads on its own ThreadedFolderLoader, with results posted back to the host's thread. A browser page cannot run that loader, because there are no worker threads. So I pass empty factory and poster to the base constructor along with the art. I give the control its own SequentialFolderLoader, built on a member function FetchedFolder that holds the same null-or-FetchedSession logic, and I install it with Board().SetFolderLoader.

The sequential loader finishes BeginFolder, AddFolderPicture and FinishFolder inside StartLoad, so the board has its pictures when SetImageURL returns. Nothing has to be pumped or waited on. The loader captures `this`, and FetchedFolder reads fetched_ when it is called, not when it is built, so files fetched later are still picked up. Declaring fetchedLoader_ after fetched_ keeps the construction order sensible. A test should pin down two cases. With nothing fetched, the board should end with no pictures and a failure reason. With fetched files, the pictures should appear synchronously, in page order.